On high-density (2x) screens, thumbnails look soft because they are drawn from pictures decoded for 1x. Thumbnails should be made and drawn at device-pixel resolution. Copying a thumbnail to the clipboard should still give an image the size of the thumbnail area at ratio 1.

Today a thumbnail cell makes its picture image at the logical area size, 97 x 82, which is what the copy test checks. On a 2x screen that image gets stretched, so it looks soft. I want the cell to take a device pixel ratio and draw its picture image at 194 x 164 device pixels. Raster decodes also have to cover that larger size. For JPEG that means choosing the smallest scaled decode, 1/8, 1/4 or 1/2, that still covers the request. The decode is handed back as made, so the caller shrinks it only once.

The trap is the clipboard. If the copy command takes pictureImage() directly, a 2x cell would paste an image that is 194 x 164 or carries ratio 2, and other applications read either of those badly. So the copy has to keep the area's logical size. The test sets the ratio to 2.0 and checks the cell's image is 194 x 164. It then checks the copied image is 97 x 82 at ratio 1.0, equals the 1x thumbnail, and raises no dialog message.